Rename the layout types used by the form tables: the row type ControlSpec becomes ControlRow and the font type FontSpec becomes ControlFont. Every form, including the About form, should use the new names. The names should say what a table entry and its font actually are, and the layout data and behaviour must not change.

The About form declares its note font as a constexpr FontSpec and its kLayout table as an array of ControlSpec. The lambda it passes to buildLayout, which creates the icon label, takes a const ControlSpec reference. Each entry holds a control name, a Kind, a parent name, a caption, four twip coordinates, a tab index and a font. That is one row of a form's layout, so ControlRow fits. The font member reads better as ControlFont. I am only renaming. Every row value stays as it is, along with kNote's 8.25 Gothic size and the pixmap and alignment code.

The declarations probably live in the shared layout header, and buildLayout's callback signature has to follow. The other forms get the same edits in their tables and their factory lambdas, such as Form5's CardSurface one. Shared constants like kPGothic9 and kGothic9 are probably declared with the old font type too and need a look. No test needs new behaviour. A clean build with no leftover ControlSpec or FontSpec references pins it down. The forms should also still build their controls in the same order and positions as before.